The member names of the export and player data structs (ExportFile, PlayerFile, PlayerSlide, PlayerShow, and the PDF rendering result) should follow the PascalCase naming wanted for members, for example FileName, Bytes and CopyFrom. Consistent naming keeps the code easier to read. Behaviour must not change.

WriteExport stages every ExportFile into the transfer folder. When copyFrom is empty it writes bytes with fwrite and checks the full size; otherwise CopyInto copies from that native path. It then puts each staged file in place at PathInFolder(transferFolder, fileName). Only the member names change here, to CopyFrom, Bytes and FileName. The staging order, the check that every file was written and finished, and the placement loop stay exactly as they are. I am renaming the fields rather than adding accessors. These are plain aggregates, and callers build them with brace initialisers such as {picture, {}, page.File}, so the member order has to stay the same or those positional initialisers will quietly swap fields.

Every user of these structs has to change with them. That includes the Export command, SlideShowOf's output, PlayerFiles, and the unit and browser tests. The browser test reads g_slides[i].Text, so the generated player script probably has to emit that property name too. That needs a look. Options keeps its own member names for now. Since behaviour is unchanged, the existing tests should pass as they stand once they compile against the new names. That includes the script-last placement and the 10000-slide naming.